The image tests keep their own helpers for turning a host path into the library's CE-style name and for finding the test program's folder. Other test code already needs the same things. These should live in one shared test support place, so that there is only one copy of each helper to maintain.

Right now the image test support file defines libraryName, which swaps '/' for '\\' to make the CE path the file layer takes. It also defines programFolderPath, which reads /proc/self/exe and cuts the result at the last '/'. The shared host-file support, tests/support/host_files.h, probably offers the same behaviour as ceForm and executableFolder. I'd rather point every caller at those than keep two copies that could drift apart. I'll still check that ceForm converts the separators the same way, since a mismatch would break every loadFile call.

The work is mostly mechanical. I drop both definitions and their declarations and include host_files.h from the image support header. I also update the header comment so it says relative library names lie in executableFolder(). Then I rename the call sites in the TGA save, concrete-image, reference-decode, bitmap and window tests. I won't add any new tests. The existing suites already cover this: loading test data through ceForm, and saving TGA files relative to the executable folder and reading them back by host path.